A project today holds only named state points and their pressure. A user cannot record how air moves between them, whether by heating or cooling one point into another or by mixing two points into a third. Each time, the loads or the mixture has to be worked out by hand. Projects should be able to hold such processes, each with the airflow of every point it starts from. These processes should be saved with the project and read back from the file. The command line tool should report their results alongside the points.

At present a Project carries a format version, a pressure, a list of StatePoint and any unknown fields, and nothing else. SolvePoint solves one point under the preferences, but nothing ties points together. The process and mixing code (ProcessLoads, Mixture, Airflow, Stream) already exists in the processes headers. So what is missing is a place in the project model to name a process and a way to solve it from the project's points.

I want a ProjectProcess that refers to points by name rather than by index. Names are what the file and the user see, and an index would break when points are reordered. It holds a list of From names, one To, a list of Flows with one Airflow per source point, and UnknownFields so that fields it does not know survive a round trip, as for points. A single From is a process and two From names make a mixing, so I don't need a separate kind field. I also add PointNamed, which the parser needs to check references, and SolveProcess, which returns a SolvedProcess with either a Mixture, ProcessLoads or a Reason. Mixing is decided by From having more than one entry. A missing point or an unsolved point (fog, for example) yields a reason, defaulting to NoAirState.

The file writer should emit "processes" only when the list is non-empty, so old projects read and write as before. The parser must reject a from list that is empty or has more than two names, a flows list of mismatched length, an unknown name, an unknown flow unit and a negative flow. Tests should pin the round trip, absence of the key when there are no processes, each parse error, and the results of solving a mixing and a single process. They should also cover a reference to a point that does not solve.